Callers can only open a versioned file by name through the stream-style entry point, and only by passing an explicit version rule with a narrow name. There is no descriptor-style counterpart that takes the run-time's open flags and a permission. There is also no form that picks the rule itself, and no form that accepts a wide-character name. Callers holding wide names, or wanting "do the sensible thing" version selection, have to convert names and choose rules themselves. We want the full set of named-open entry points, so that code can use the one matching what it has.

Today pfa_fopen_file_vers parses a name into a VynFile and opens it under the rule given. Rule 4 (PFA_RULE_CHOOSE) lets it decide what to do from the name and mode. Nothing opens by name through pfa_open with flags and permission, and nothing accepts a VynWchar name. The missing pieces are thin wrappers plus one real function, pfa_open_file_vers. It mirrors the stream version: allocate with pfa_alloc_vyn_file, parse with pfa_parse_to_vyn_file, resolve the rule, call pfa_open, and return the handle only if the open succeeded and PFA_FLAG_OPEN is set. On any failure it frees the handle and returns null.

The rule choice for descriptors can't reuse the mode string, so I base it on the flags. A name that already carries a version (file->version >= 1) opens as named. Otherwise PFA_OPEN_CREATE means the next version, and anything else means the highest existing one. For the wide forms I narrow into a PFA_NAME_SIZE buffer with wstostr_bounded and reject a null name or a failed conversion, instead of growing a second parsing path. The default forms just pass PFA_RULE_CHOOSE. The header needs declarations and a short comment giving the 0/2/1 mapping.

The test should run a sequence in a temporary directory and use the wide forms for each row. Reading a missing p.prt fails for both the stream and the descriptor. A descriptor open with the create flag makes version 1. A stream open for writing then makes version 2. Reads by stream and by descriptor then land on 2, and naming p.prt.1 explicitly gives 1. After that, both p.prt.1 and p.prt.2 exist on disk. The narrow pfa_open_file opens "p.prt.2", and pfa_fopen_file on a missing name returns null.